The nctext text functions (address values, block ordering, status and pane services, line batches) all take the full Workbench, so they pull in the workbench header and cannot be used or tested on their own. They should depend only on a narrow pane-level interface that provides panes, settings and status.

Today AddressValue, and the helpers it relies on such as BadValue and Warn, take a Workbench&. They only read bench.settings (for example use[kUseCheckSyntax]) and report warnings through the status services. The same holds for OrderBlocks, PaneLineBatch, LineProgress and the pane queries, which use bench.Pane(n) and similar accessors. Each of their .cc files includes workbench/workbench.h, so the text layer is tied to the whole application object. I'll forward-declare a smaller PaneBench and switch every signature to it, together with the stored bench_ references.

Changing the signatures alone is not enough, because every caller in the nctext layer has to agree on the new type. The status_services, pane_services and line_batch declarations therefore change along with this header. I still need to check how Workbench provides a PaneBench so that existing callers keep compiling; it probably derives from it. The behaviour must not change. A test should build a stub PaneBench and confirm that a bad value returns 0, and that with Check Syntax on, Warn reports kBadCharacterInValue followed by the block text, shortened to kMessageBlockLength.